During a conversion the dialog repaints on every progress report that moves the bar. On fast jobs with many small reports this happens far more often than anyone can see, and the time goes to painting instead of converting. Repaints during the work should be limited to a sensible rate. The end of the job must still always show the full bar and drop any clicks made while it ran, before the "finished" message or an error appears. Tests need a way to make the pacing predictable.

Right now AfxPumpPaintMessages installs an input-discarding filter, runs processEvents, and removes the filter every time it is called. OnProgress calls it whenever PBM_SETPOS reports that the position changed. OnStart also calls it after RunConverter returns so late input gets dropped rather than replayed. The position runs from 0 to 999, so a big file can trigger close to a thousand full event-loop passes. I want the pump to rate-limit itself. It keeps a static QElapsedTimer that restarts after each real pump, and it returns early while less than a configurable interval has passed, 20 ms by default. I'm putting the throttle inside the pump and not in OnProgress, so any caller gets pacing without keeping its own clock.

Some calls must never be skipped, so I'm adding a bForce argument. OnStart passes TRUE after the converter finishes. OnProgress now passes TRUE once nBytesRead reaches nFileSize, whether or not the bar moved, so the full bar shows and stale clicks are dropped before AfxMessageBox. A skipped call does not drop input. That input just waits until the next real pump discards it, and that is what I want. The first call always pumps because the timer starts out invalid.

Timing-dependent pacing would make the dialog tests flaky. So AfxSetPaintInterval sets the interval, and ConverterDlgTest sets it to 0 in SetUp and back to 20 in TearDown. The existing message-pump tests pass TRUE so they don't depend on the clock, and their TearDown also restores 20. A new test sets a very long interval and does one forced pump. It then checks three things: an unforced call paints nothing, the next forced call paints, and a click posted in that window is not replayed. The dialog helper reads the bar through PBM_GETPOS now, so it no longer needs QProgressBar.